Readable-text extraction strips the exact X-UA-Compatible meta tag wherever its text appears. When that text sits inside another tag, such as after a stray "<h" or within a quoted attribute value, it is not a tag of its own. Cutting it out changes the parse and the extracted words. Only real start tags should count.

Today ReadableText checks that the tail after the cut is inert and asks CompatibilityTagRemovalMayChangeParse(utf8, cut) whether removing the tag could matter. If both checks pass, it takes the shortcut through document_.BodyText with the tag string. Otherwise it falls back to ExtractReadableText(source_). That check probably judges by text alone, so it cannot tell a real meta element from the same bytes inside "<h…" or inside title='…'. Removing the bytes in the first case joins the outer tag to what follows.

Rather than teaching that text check more HTML, I let the parser decide. HtmlDocument can list where its elements' original start tags sit in the UTF-8 source, filtered to the tag's exact length and sorted. Text, comments, pieces of other tags and tags the parser dropped then never qualify. I pass this list as a lambda, so the elements are walked only when the check needs them. The offsets must index the same bytes the check scans, so Utf8() has to stay the bytes that were parsed. Tests pin the stray-"<h" case to "x" and the attribute case to "z".